Reading a request head costs more allocation than it should. For the Host, Transfer-Encoding and Content-Length fields, the parser copies every value into a fresh vector on each request just to count the values or look at the first one. The rest of the request and response path is also being trimmed of needless copies, and this per-request overhead stands out. The goal is to read these fields without the copies. What clients see must not change: the same request targets, the same rejections with the same status lines and messages, and the same order of checks.

Today readRequestHead calls header.values for Host, Transfer-Encoding and Content-Length, and each call builds a std::vector<std::string>. For Host it keeps that vector alive until much later, where hosts.empty() and validHostValue(hosts[0]) are checked after the protocol version test. For Transfer-Encoding it only needs the count and whether the first value folds equal to "chunked". For Content-Length it needs the first value and whether every repeat, once trimmed, matches it. None of this needs owned copies. A lazy walk over a field's values, header.each, answers all of it. I still need to confirm that each is in the header class and that it yields references into the stored values without copying.

Host is the tricky one because the later checks run after the header has been changed: Pragma handling, the deletion of Transfer-Encoding, and the reset of Content-Length. Re-walking Host at that point would probably work, but it ties correctness to those edits never touching Host. So I walk Host once, early. I count the values, keep whether the single value is valid, and set req.host from it. Later I test the count and the saved result. A second value returns plainBadRequest straight away, as the size check does now. The validity flag is therefore only ever set from a lone value, and with no values it stays true. This matches the old "exactly one and malformed" condition. req.host is target.host whenever that is non-empty, otherwise the single Host value, otherwise empty, as before.

For Transfer-Encoding I count the values and record equalFold on the first before the field is deleted. The 501 condition becomes "count not 1 or first not chunked", which reads the same as before. For HTTP/1.0 the field is still dropped and chunked stays false. For Content-Length, header.get gives the first value, and the loop compares every value, the first one included, against its trimmed view. Comparing the first with itself is harmless. The view points into header storage, so it must stay valid until I copy it into value. That copy happens before header.set rewrites the field, so the order there is fine as it stands.

Nothing else in this function has to change. The related work elsewhere, such as moving the response fields, is separate and should not affect these semantics.

Tests should pin down behaviour, not allocation. A second Host gets the plain 400. A missing Host on HTTP/1.1 gets "missing required Host header", except for CONNECT and the HTTP/2 preface. A malformed Host gets "malformed Host header", and a bad protocol version still wins over it with the 505. An absolute-form target overrides the Host value. "Chunked" in any letter case is accepted, while two codings or an unknown coding get the 501. Repeated Content-Length values that differ only in surrounding spaces are accepted and normalised, and values that disagree get a 400.